Two benchmarks each carry their own copy of the same getrusage-to-seconds conversion. One measures process CPU time and the other measures thread CPU time. The duplicated timeval arithmetic should live in one place shared by the benchmarks, so that a fix or change only has to be made once.

Right now ProcessCpuSeconds in this benchmark calls getrusage with RUSAGE_SELF. It converts ru_utime and ru_stime from timeval to double seconds with a local lambda and returns their sum. The other benchmark's ThreadCpuSeconds is the same code apart from passing RUSAGE_THREAD. The only real difference is the `who` argument, so I'll move the body into a shared bench::CpuSeconds that takes it, declared in a new CpuTime.h. Each benchmark then keeps its own small wrapper so the call sites stay the same. I prefer that to making every caller pass the flag.

The new header needs the rusage includes, and the benchmark build probably has to compile or link the new source, which still needs a look. The behaviour should stay identical: user plus system time in seconds. A small test could check that the value is non-negative and does not decrease across a busy loop, for both RUSAGE_SELF and RUSAGE_THREAD.